Writing a key to an INI file goes wrong when the file's last line has no LF. This happens when the last line ends in a bare CR, or when a UTF-16 file has a stray odd trailing byte. The new text runs into the old last line or lands misaligned after the stray byte. Every write should produce well-formed lines in the file's own encoding.

Today a Line only records begin, end, next and text. LineBreak and Write infer "this line has a break" from next compared with end. That breaks for a final line ending in a lone CR. Parse sets end before the CR while next is the usable end, so the line looks terminated. Write then adds no break before the new header, and LineBreak may take its style from that CR. For a new section, Write also appends to bytes_. In a UTF-16 file with an odd trailing byte, that puts the new text after the stray byte and shifts every following unit.

I'll give Line an explicit terminated flag, set in Parse when the LF was found before usable. LineBreak, the in-section insert and the new-section path will use it. The new section gets inserted at the last line's next, or ContentOffset() for an empty document, instead of appended. Tests should cover a trailing bare CR, a UTF-16 file with an odd byte, and an empty file.